The check that decides whether a waypoint synchronisation may write exists only as a private helper inside one file. Other synchronisation code needs the same rule: at least one sure match, and every other row skipped. It should be usable there without copying it.

Today AllRowsDecided sits in an anonymous namespace in the export code. It counts rows whose match IsSureMatch accepts and rows mapped to Skipped. It returns true only when at least one row resolved surely and those two counts together equal listRows. Because it is file-local, any other caller that wants to stop a write on a guess or an unfound item would have to duplicate the loop. That risks the copies drifting apart. IsSureMatch is already declared in the shared waypoint_export header beside it, so the natural home is there. I am moving the function rather than wrapping it.

I am renaming the parameter to required, because the count is not necessarily the list's rows for every caller. I am spelling the enum out as CGroupBase::WaypointMatch::Skipped, since the Match alias stays behind and is now unused, so I will drop it. The behaviour must not change. A test should pin these cases: no sure rows gives false; all rows skipped gives false; sure plus skipped equal to required gives true; a single guess gives false.